The plotting code fails a stricter set of compiler warnings about arithmetic that mixes integer and floating-point types or overflows in int. The affected spots are the y-axis title offset computation, the RGBA-to-RGB row copy in the PNG writer, and the size of the zero-filled probe buffer in Canvas::SaveAs. I want these spots rewritten so the warnings go away, with no change to rendered output or to save behaviour.

In Painter, the y-title offset multiplies `widest` directly by `labelPx` and the font advance inside a double expression. That leaves an implicit integer-to-double conversion, which conversion warnings report. In writePng, the loop index `x` is an int. Each store casts it to size_t for the `row` index, but the `in[4 * x]` reads still use int arithmetic, so offsets are computed in int and then widened. In SaveAs, `64 * 1024` is an int product passed as a vector size. None of these misbehaves at realistic sizes, but all of them are flagged.

My fix is to make each conversion explicit and do the arithmetic in the wider type. I wrap `widest` in a static_cast to double. I make the pixel loop run over std::size_t, bounded by `static_cast<std::size_t>(width)`, so row and source offsets share one unsigned type. I write the probe size as `std::size_t{64} * 1024`. The other choice in writePng is to keep an int index and cast it at each of the six uses, but that is noisier. Changing the loop type is cleaner, and a non-negative width gives the same iteration. The aside formula keeps the same operands and order, so the title position should stay the same. A test can render a figure with a y title, save it as PNG, and compare pixels and file size against the current output. A companion source also drops an unused `<sstream>` include and adds `<cstdint>`, probably for the same warning cleanup.